When a page that carries a language, a direction or body attributes is opened, saving it or writing the recovery copy at session end drops them, because no control shows them. The copy and the saved file should keep these page-level attributes, so a restored page comes back whole.

Today writeRecoveryCopy and ComposeDocument rebuild the page from only three things: the title field, the style sheet and the body. DivideHTML reads the title out of the opened text and replaces the body, but whatever sat on the html and body tags, such as lang, dir or a class, has nowhere to live and is lost. I will keep those attributes in a PageDocument::Frame on the window when DivideHTML finds them. I will hand that frame to PageDocument::Compose both for saving and for the recovery copy. Storing the frame beside the controls fits better than parsing it back out of the editor, because the editor never holds it. PageDocument itself probably needs to learn to split the frame out and to compose with it. That still needs a look.

The test opens a page whose html tag has lang and dir, whose body has a class, and whose head holds a style. It marks the page changed and answers Cancel to the ending question. At the moment the question is asked, it captures the recovery copy. It then expects the run to end with code 3. The copy should equal the encoded composition of title, style, body and the two attribute strings, with the leading spaces exactly as parsed.